When PTT is done over CAT (rigctld, or serial CAT commands), the transmit audio starts before the key command reaches the radio. The key is sent only after playback has started, so it can wait behind other queued rig commands. The radio then keys late and cuts off the start of the frame, including its preamble. The audio should start only once the transmitter is actually keyed: the rig or rigctld has accepted the key command, or a keying line has been raised. The transmit flow needs a signal from the CAT client that says this.

Right now `setPtt` in CatClient sends the key and logs it, but nothing reports back when the key has taken effect. For a line method (PttByLine or PttBySeparatePort) the key is done at once: `setPttLines(on)` returns ok. For PttByCat over serial and for rigctld, the key is a queued command. The only place that knows the command was accepted is `onSerialResult`/`onRigctldResult`, and today both just return on Ok. The controller keys only after playback has started, so the audio runs ahead of the key. I want the controller to key first and hold the audio until a `pttKeyed` signal arrives, with a timer as a fallback.

I plan to emit `pttKeyed` in three places. In `setPtt`, emit it when the line was raised successfully while turning on, and only after the command log line has gone out. In `onSerialResult` on Ok, emit it when `pttOn_` is set, the method is PttByCat, and the item's bytes match `buildPttCommand(..., true, ...)` for the current protocol, address, dialect and profile. Comparing bytes rather than adding a tag to the queue item keeps CommandQueue unchanged. The `pttOn_` check stops a late Ok for an old key from counting after an unkey. In `onRigctldResult` on Ok, emit it when the line starts with "\\set_ptt 1". This signal only ever means "keyed", never "released".

Timeouts and errors still log as they do now and emit nothing, so the controller's wait timer covers them. An extra `pttKeyed` with no held audio does nothing on the controller side. The test should run a dummy rigctld and check the order: "\\set_ptt 1", then audio start, then audio end, then "\\set_ptt 0". It should also check that the outcome is Sent.